The current map's path reaches core code through two separate hook setters, one in the file code and one in the folder code. The document layer installs both with identical lambdas. Tests have to set and clear each one on its own. I want one shared place where the map store reports the current map path, so both users read the same source.

At the moment ExpandToMapFolder(name) reads a static std::function that SetMapPathHook fills. CurrentMapPath in the folder code reads a separate function pointer that SetCurrentMapPathHook fills. InstallOpenHooks binds both to the same DocumentPath(Index.ActiveZmd) call. So there are two globals to keep in step, and a test that forgets one of them sees stale state. I am moving both readers onto CorePorts().CurrentMapPath. ExpandToMapFolder calls it directly, and it returns an empty string when nothing is bound, just as the old hooks did. I am deleting SetMapPathHook, SetCurrentMapPathHook and InstallOpenHooks, and the header comment loses its mention of the hook. Whatever called InstallOpenHooks still needs a look so that it binds the port in their place.

In the file-object test, Bind and then Unbind on the port should show that a bare name expands to the bound map's folder and falls back to the plain name once the port is unbound. The folder tests make the same checks through GetTemplateFolder. Their fixture no longer resets a hook in SetUp.